The source-file filter accepts only one pattern. Re-archived sample files come back as ".ads" next to the delivered ".mkg" files, so users cannot pick up both kinds in one pass. A semicolon-separated list of filters should match a file name that fits any of them.

Today sourceFiles takes a single filter string. The existing test shows that this filter matches anywhere in the upper-cased name, so "*.mkg" picks up "X.MKG", "data.mkg.bak" and "x.mkg". An empty filter on an empty directory yields nothing. That gives no way to ask for ".mkg" and ".ads" together. I will split the filter on ';' and let a name through when any part matches, with each part using the same case-insensitive, anywhere-in-the-name rule as a single filter does now. The existing single-pattern tests then keep their meaning. Empty parts need care. "*.msc;" should behave like "*.msc", so a trailing empty piece must not turn into a match-all. A list made only of empty pieces, like ";", should take every file, the same as no filter.

The test should pin all three cases with the files a.mkg, b.ADS, c.msc and d.txt. "*.mkg;*.ads" yields a.mkg and b.ADS, which also checks the case handling. "*.msc;" yields only c.msc. ";" yields all four. Callers that pass the filter through probably need no change, but their inputs still need a look.